The file-association logic is scattered. The check of whether bmp, gif and jpg point to this program is written twice: once at startup and once after the menu command. The start window also has to manage the menu state itself. Association handling should live in one place, so the two paths cannot drift apart.

Right now, `associate_file_types` runs `association_prompt` for jpg, gif and bmp, saves `file_extensions_checked`, and returns `association_differs()`. The start window's `m_associate` lambda feeds that result into `associate_menu_enabled`. Separately, `dispatch_start_argument` has its own copy of the comparison. It loops over bmp, gif and jpg and compares `registered_program(ext)` against `own_program_path()` case-insensitively. This is the same rule written twice, once with an early return and once with an accumulating flag. A tweak to one copy could leave startup and the menu disagreeing about whether the item should be enabled.

I'll move both pieces into a tools/file_association unit. Startup will use a single `associate_menu_should_be_enabled()`. The menu lambda will just call `associate_file_types()`, so that function now has to refresh the menu item itself rather than return a flag the caller must remember to apply. I'll drop the old declarations from the header and check other callers. Tests should pin down three things. The item is disabled only when all three extensions match the program path. The comparison ignores case. Running the command still marks the extensions as checked.